When a report is set to "show" and no program on the machine can open the HTML page, nothing happens and the user sees nothing at all. Printed reports also carry no meaningful job name. The user should still get to see the report, and print jobs should say which document and report they are.

Today shellOpen returns nothing, so Reports::write hands the report path to the platform and cannot tell whether QDesktopServices::openUrl failed. shellPrint also builds a QPrinter without a document name. I make shellOpen report success. When it fails, Reports shows a status note and falls back to a preview window of our own. That preview is a QPrintPreviewDialog that paints the same HTML, so no external viewer is needed. Both printing and preview take a job name made from "Annalex - ", the document file name (or "newfile.hst" when the document has never been saved) and the report title. Reports therefore needs the DocumentView for the note, so its constructor changes and its callers probably need updating.

The scripted test double has to follow the interface. shellOpen still records the path in opened, even when it fails, and returns a configurable shellOpens flag. shellPrint and previewHtml record the job names, and previewHtml records the previewed files. Tests should pin down three things. A failed open leads to exactly one preview plus the note. A successful open leads to no preview. Job names come out right for both saved and unsaved documents.